Downloading an Aladin memory image can go wrong in two ways. First, an image whose clock stamp is plainly wrong is still imported. One example is a stamp a few seconds into 1994, which places the dives before the device's clock could have started. Another is a stamp in 2106, far beyond the PC's own date. Such an image should be refused and leave the logbook and its dive computer untouched. Second, dives that were typed by hand or came from another computer can hide a new computer's older dives, so those dives are never offered. Only this computer's own earlier downloads should decide what counts as already imported.

Today `stampedByAWrongClock` refuses an image only when its stamp is before `aladin::epoch`, or when correcting a logged dive's clock pushes its start below zero or above `UINT32_MAX`. A stamp just after the epoch, such as `aladin::epoch + 10`, passes both tests. Applied to a real image, that correction moves the older dives back into 1988 to 1993, which is before the device's clock began. Nothing compares the stamp with the present either, so a stamp in 2106 is accepted. I am tightening the per-dive bound so that no start may fall before `aladin::epoch`, because the device counts from that point.

For the upper side I am adding a present time to `AladinImportHooks`. The import then receives the time from its caller instead of reading the wall clock itself, which keeps the tests deterministic. A negative value turns the check off, and this lets every existing call to the `convert` helper default to -1 and behave as it does now. The stamp may run somewhat ahead of the PC, because the PC's own clock can be off. The test pins both sides of that margin. With the present set 30 days after the real stamp, a stamp one hour past the present still converts, and one two days past is refused. A refused image must leave the fresh `DiveList` empty and the `LogbookComputer` serial at 0. After the refusals, the correct stamp must still bring in all 37 dives. That shows a refused image does not advance anything that would make a later download skip entries.

The second problem is in `newestKeptStart`. It takes the latest start of any dive that is not deleted. As a result, a dive typed by hand, or one from another computer, becomes the cutoff for a computer the user has just declared new. I am passing in the image's serial and counting only dives whose source is plugin, raw image or DataTrak and whose `computerSerial` matches. Matching on the serial alone is not enough: a dive typed by hand while that computer was the logbook's can carry its serial. That is why the source has to be checked as well. The cutoff must also be computed after the serial is read from the image, so its position in `importAladinImage` moves.

Overlaps are a separate concern and stay with the insertion. If an entry falls within a hand-typed dive, the cutoff should no longer skip it, but the insertion should still reject it with `REJECT_OVERLAPS`. The merge test builds three entries, one of which lies inside a one-hour logged dive. It then expects one of two outcomes. In the first, all three are read, two accepted and one rejected as an overlap, for a hand-typed dive with or without the serial and for another computer's dive. In the second, one is read and two are skipped, for this computer's own plugin or DataTrak dive.

Because the filter now depends on `source`, the test helper `dive()` has to mark its records as `SourcePlugin`. Otherwise every existing test that relies on the newest kept dive would lose its cutoff. In the identity test, the dive with no serial is meant to stand for one typed by hand, so I set it to `SourceUser` explicitly.

Other callers of `stampedByAWrongClock` and of `AladinImportHooks` probably need a look, so that the real present time is filled in wherever an import happens for real.